The output module can only save text, which it always converts to UTF-8. Some tools need to save content that isn't plain text, such as a PDF or a text carrying its own byte-order mark. They should be able to save that content through the same output folder, with the same failure messages and the same background writing as text files.

Today `ToolOutput::write` takes a QString and converts it with `toUtf8()` inside the function, just before the QSaveFile write. `writeAsync` captures the QString and calls `write` on the writer thread. Because of that, every saved file is UTF-8 text. A PDF generator, or text that must start with a BOM, has no way to pass its exact bytes through. I don't want a second save routine, because it would duplicate the folder creation, the name check, the QSaveFile handling and the Spanish error descriptions. Instead I'll move that logic into a byte-based function and keep it in one place.

So I'll declare `writeBytes` and `writeBytesAsync` next to the existing functions. The existing pair will become thin wrappers that pass `text.toUtf8()`, so their behavior doesn't change. The async lambda will capture the QByteArray instead of the QString. The dialog-side helper `escribir` should move to bytes as well, with `guardarArchivo` forwarding to a byte-taking sibling. A test should check two things: that `write` still produces the same UTF-8 file, and that `writeBytes` stores a leading BOM or binary data byte for byte.